When JSON output writes a float, it sends the value through the general form action into a scratch string and then copies that string out one character at a time. The output should be the shortest digits that read back to the same double, just as mold writes them. It must keep the sign of -0.0, must not round 5e-324 down to 0.0, and must still write NaN and the infinities as null.

Today `number` handles NaN and the infinities first by writing "null". For every other value it opens a `stack::Mark`, pushes the cell, resets `scratch_`, calls `actions::form` with a huge length limit, and then walks the scratch series buffer, reading each char by its unit width. That is a detour through the whole value-forming machinery just to print one double. I also can't be sure that form's text equals the shortest round-trip form that mold uses. The comment I'm adding names -0.0 and 5e-324 as the cases that must come out right, so those are the ones a test has to pin down.

I'll call the float formatter directly instead. `float_text::form_float_into` writes into a local buffer of `float_text::text_room` chars, and I pass it the double itself. The result is plain ASCII, so I can emit it with `out_.ascii`, and there is no need for the stack mark or the unit-width loop. I still have to check what the arguments `0, true` mean and confirm that they give mold's shortest form, and that the written text is null-terminated. Tests should cover -0.0, 5e-324, a value like 0.1, large exponents, and NaN/inf still giving null. The output should also parse back to the same double. Whether `scratch_` is still used elsewhere in this writer needs a look.